The shot finder can treat a change that stays in one part of the picture as a cut. Examples are a clock digit ticking over or a caption appearing over an otherwise still shot. Such changes should never split a shot, at the default sensitivity or at the most sensitive setting. Otherwise titled or timecoded footage gets cut into false shots.

The cut finder scores each frame it measures by how much it changes and weighs that against the stillness of the frames around it. In a still shot the surrounding change is near zero. A sudden local change, like a digit flipping between dark and bright or a caption block appearing, then probably stands out sharply even though most of the picture is untouched. The risk is worst at sensitivity 1.0. Lowering sensitivity or hard-coding a threshold would not fix this, because the test wants no cut even at 1.0. The decision probably has to depend on how widely the change is spread across the picture, not only on its size compared with its neighbours. That logic still needs a look and may need to change.

I'll pin this down with synthetic frames over the scene at seed 13, 150 frames long. The first case is a patch covering about a sixteenth of the picture that switches between 40 and 200 every 25 frames, so it ticks over several times. The second is a 235-valued caption band that appears at frame 60 and stays, a single step change. For both I expect only the opening cut at frame 0, at kDefaultSensitivity and at 1.0. The real-clip test gets a matching case: a dissolve from bars into a counter, at sensitivities 0.8 and 1.0.